When a script calls a command and leaves out trailing arguments, the binding fills them with the command's own declared defaults. So `Vec3(2)` repeats its component and yields (2, 2, 2), which surprises script authors. Omitted script arguments should instead be zero, giving (2, 0, 0), so scripts behave predictably regardless of how a command declares its defaults.

Today the script binding uses a command's declared defaults for any argument the Lua call leaves out. The command tests pin this down: "local v = Vec3(2) result = v.x + v.y + v.z" expects "6", and the comment says Vec3(2) repeats its component. I want arguments the script omits to arrive as zero, so the same call gives "2". I am not taking the other path, keeping declared defaults and only special-casing Vec3. That would leave every other command with hidden per-command behaviour. Zero-filling in the binding is one uniform rule. The cost is that any command relying on a non-zero default now gets zero from scripts, so callers of such commands probably still need a look. I keep the test name and the Vec3 sum case, and only change the expected value and the comment.

The binding-error tests use "CreatePivot().position = Vec3(1)" to check the read-only field error. That case is tied to Vec3's argument handling, and position may not stay read-only. I need to confirm that against the field definitions before relying on it. I would rather check the read-only error with a field that is plainly read-only, so I switch to "CreatePivot().kids = CreateList()" and expect the message Field "kids" is read-only. The test should pin the new zero-fill sum and that exact error text.